When a constant argument is passed to a Boolean or Bit parameter, the callee gets the value truncated the way an integer would be, so 256 arrives as its low byte, which is off. It should arrive as a truth value, so 256 means on, just as it would if assigned to a Boolean or Bit variable.

Today ParseArgumentExpression checks a constant integer argument against its declared parameter type. To do that it builds a throwaway CSymbol whose only content is the type and hands it to ReportIfOutOfRange. After that check, lastExprText_ passes through unchanged. For a Boolean or Bit parameter, the literal then goes in like any other integer, and whatever narrowing follows keeps the low byte. That makes 256 false, when a Boolean or Bit variable would store it as true.

My fix is to take the NormaliseType of the declared type and, when it is kTypeBoolean or kTypeBit, rewrite lastExprText_ through TruthValue with lastExprKind_. That is the same conversion a variable of that type already gets, so parameters and variables agree. I do this after the range report so the warning still sees the literal as written.

The temporary CSymbol is awkward. ReportIfOutOfRange is getting an overload that takes the declared type directly, which Return also needs, so I call that here instead.

Tests should cover:
- 256 passed to a Boolean parameter and to a Bit parameter reads as on.
- 0 stays off.
- Integer parameters are unchanged.
- The out-of-range report still fires as before.